Non-ASCII text is handled wrongly in document files. When a document is written, a font name longer than the 31 characters the file keeps for it should be cut to 31 characters. Today the limit seems to be applied to bytes, so a name with accents can lose a letter or be split in the middle of a character. When an old version-100 file with an accented text is read, the default style run should cover the text's characters, not its bytes. Both should work like ASCII, and the tests should cover them.

The file stores strings in a one-byte code page: each character is one byte. In memory the same strings are UTF-8, so a letter like "ó" or "ñ" takes two bytes. Any place that treats the in-memory byte count as the file's character count gives the wrong answer as soon as a text has an accent. I know of two such places. One is font names, which the file keeps to 31 characters. The other is the single run that the reader builds for texts in old files.

In `transferBody`, when reading a text that has no stored runs, the code makes one run in the text's font over every character, with a line break counting two. It adds up `t.lines[i].size()`, which is the UTF-8 byte length. A version-100 text with the lines "uno" and "dós" therefore gets a run of 9 where the file means 8. The fix is to count characters, not bytes. While walking each line I count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. I considered converting each line back to the code page and taking that length. That would also work, but it means encoding again just to count. Counting lead bytes gives the same number for any character the code page can hold and keeps the loop simple. The line-break term of two stays as it is. I am also updating the comment so it says the count is one per code-page byte.

For font names, `writeFontBlock` passes `f.name` to `writeFileString`. The 31-character cut must happen on characters after conversion, or on whole UTF-8 sequences, so that a multibyte character is never split. I still need to find where that cut is made today, whether in the document's font writer or in the string helper, and make sure it counts characters. If it is in the shared string helper, I also have to check the other callers, because they may have different limits.

The edge cases come in pairs. A name of 31 "n" followed by "ñandú" has "ñ" as its 32nd character, so after the round trip it must come back as exactly 31 "n". A name of 30 "n" followed by "ñandú" has "ñ" as its 31st character, so it must come back as 30 "n" and a whole "ñ": no half character, and no early cut that drops it. A limit counted in bytes would fail one or both of these cases.

The tests should pin down exactly these cases. In the view, fonts and units test, I set the names-slot font to each of the two strings, encode with `encodeDocument`, read back with `readBytes`, and compare the name. In the version-100 test, I change the "o" of the second text line to the byte 0xF3. I then expect the line to read as "dós" and the run length to stay 3 + 2 + 3, with a note that this counts characters, not bytes. This also checks that the code-page byte decodes to the right UTF-8 character.

The test file and its neighbours also get a clang-format pass: single-statement loops go onto their own lines, and long calls are rejoined. This changes layout only, not behaviour, so I keep it apart in my head from the two fixes above.